The simulated BLE trainers apply control commands such as request control, start, target power, grade, pause, stop and reset, but nothing tells an observer which commands a device actually accepted. When testing an app against the simulator, I want a readable line per applied command, prefixed with the device's name. Refused frames should produce no line. This lets me verify what the app really sent without decoding the raw bytes.

Today a Peripheral keeps its name, GATT table and subscriptions, and each trainer model decodes control-point writes inside its own handler while the device mutex is held. Nothing reports what was applied. I will give the Peripheral base an optional callback that takes one string. It gets a setter that takes the mutex, and a protected helper that each model calls from its command handler. The helper prepends the device name and ": ". Because the helper runs with the mutex held, the callback must not call back into the device, and I will say so where the callback type is declared. An empty callback means nothing is logged. For numbers such as grade, I will add a small formatter that prints at most two decimals, drops trailing zeros and turns "-0" into "0", so the output reads "grade 5 %" or "grade -5 %".

Setting the callback on each peripheral by hand would be tedious. So the Simulator will store one callback, push it to every existing device, and hand it to devices added later. In FitnessMachineTrainer I log only after a command succeeds and just before responding, so refused frames stay silent. The vendor families probably need the same calls. Tests should cover an FTMS sequence that includes a frame refused before control is requested, and per-family frames that check the exact lines once each.